When rows are played against a real desktop, an expectation that follows a wait is checked only once, right away. On a busy machine the effect of the wait can arrive late, so rows fail spuriously. Expectations after a wait should tolerate that lateness on real desktops, while simulated runs stay strict.

Right now Player::play walks the steps of a Row, acts on anything below kFirstExpectation, records lastAction_ from d_.now(), and for each expectation calls check(step) exactly once. On a simulated desktop that is fine because time is exact. On a real one, timers slip under load, so whatever a Wait should have brought about may not be visible yet when check runs, and the row fails even though nothing is actually wrong.

I want to poll the check until a deadline instead of checking once. The deadline is only set when the action just taken is a Wait and d_.simulated() is false. It allows as much time again as the wait itself, meaning its ms plus its ticks times d_.pace().slowest, plus half a second of slack, which matches the allowance I recall Lasts using. Every other action resets the deadline to 0, so later expectations are checked once, as before. While the deadline runs I call d_.wait(1) between checks. Consecutive expectations after one wait share the same deadline. A test should show that a late effect on a non-simulated desktop passes, that a simulated desktop still fails immediately, and that an effect that never arrives still fails once the deadline is past.